When a host is closed while a script's SelectLocalFileToSave call is waiting in the save dialog, the close is meant to end the wait. It does not do so once the user has picked a file that already exists. The dialog then raises its own modal question asking whether to replace the file, and that question is left on screen. The call keeps waiting, and the closed host's script is stuck. Closing should end that question together with the dialog and treat it as a "no". The script should get no file back and no modal window should remain open.

The close path already ends a script call's wait on the user. As far as I can tell it does this by ending the window the call opened, here the QFileDialog behind SelectLocalFileToSave. The dialog can start a second modal window of its own, though: the QMessageBox that asks whether to overwrite an existing file. That box runs its own nested loop inside the dialog's accept. Ending the dialog does nothing to the box, so the nested loop keeps running, the call never returns, and Close cannot finish within its share of time.

The fix probably belongs where the close ends the waiting window. It has to find any modal widget stacked on top of that window, most likely by walking QApplication::activeModalWidget or the dialog's children, and reject it before ending the dialog. A rejected box counts as "no", so the dialog does not accept the existing file and the script sees false. I prefer this to special-casing the file dialog, for example by setting DontConfirmOverwrite. That option would change what users see in normal use, and it would not cover any other window opened on top of a wait. I still need to check how the close code keeps track of the windows it ends, and whether the box's parent is the dialog or the top level.

There are edge cases to check. The question may not be up yet when the close happens, or it may already have been answered. The close must not touch modal windows that belong to no call, and the existing LeavesWaitsOfNoCallAlone test guards against that. Once the call returns, no modal widget may stay active.

The test needs a real file in a QTemporaryDir. The script calls SelectLocalFileToSave, and a timer selects the existing file and accepts the dialog. The test then polls until a QMessageBox is the active modal widget, records its text, and calls Close. A 60-second safety timer exits the loop with an error if nothing ends the question, and the test checks that this timer is still active afterwards. The test also checks that the question mentioned kept.txt, that the script printed "chosen false", and that no modal widget is left.